Virtual device settings treat every backslash as an escape, so a Windows flash path such as flash=C:\q9\f.bin loses its separators and points at the wrong file. Backslashes should stay literal unless they escape a comma or a double quote.

Right now ParseVirtualDeviceSettings splits items at commas outside double quotes. Any backslash that has a following character takes that character literally and drops the backslash itself. That is fine for flash=a\,b, but C:\q9\f.bin becomes C:q9f.bin. The user would have to double every backslash in a Windows path, which nobody will guess. I want the backslash to escape only the two characters that mean something to the splitter, a comma and a double quote. In any other position it stays as typed. A trailing backslash already stays because of the end + 1 bound.

The parser comment needs to match the new rule. The test in ParsesEveryItem should cover three forms, each followed by ",late=1" so I know the split still lands in the right place. The forms are a quoted "a,b", an escaped a\,b, and a plain Windows path whose backslashes must all survive. For each, I check flashPath and that lateMs is 1.